The alarm-setting window keeps its text cursor blinking forever, even when nobody is using it. The blink wakes the program about twice a second and wastes power while the window sits idle. The cursor should stop blinking after a stretch of inactivity and blink again as soon as the user types or clicks.

Right now Hset never touches the cursor flash time. Whatever the desktop sets via QApplication::cursorFlashTime() blinks indefinitely in the focused QLineEdit, so an idle window keeps waking the process. I want to follow GTK's approach and stop the blink after ten idle seconds. A single-shot QTimer member, restarted on activity, can set the flash time to 0 when it fires. I record the desktop's value at construction and restore it on wake. Hset already has an eventFilter, so I can catch KeyPress, MouseButtonPress and FocusIn there without adding another filter. I'd rather do that than restart the timer from each box's own signals.

The flash time is application-wide, so the destructor must put the saved value back. If the desktop value is 0 or negative, I never put it back. In wakeCursor I only call setCursorFlashTime when the value actually differs, which avoids needless resets. The constructor starts the timer once, before focusing Text3[0]. A test should check three things. The flash time drops to 0 once the timer fires. A key press or click brings back the saved value. Destroying the window restores the original value.